When ripping a whole disc to WMA, --bitrate takes any value from 8 to 640 kbit/s, even rates the WMA encoder does not offer. The single-track rip checks the value against the encoder's list. The whole-disc rip should check it the same way. For MP3 it should accept 8 to 320 and tell the user when LAME writes a different rate than the one asked.

Right now the whole-disc rip (cdRipDiscCommand) parses --bitrate as soon as it sees the option. It accepts 8 to 640 for both MP3 and WMA. cdRipCommand instead asks BASS_WMA_EncodeGetRates for the WMA rates and rejects anything not in that list, showing the list in the message. Copying that block into a second command would let the two drift apart. So I'll move it into chooseWmaBitrate, declared in this header. It returns the bits per second or an error, and badUsage decides between a usage message and a plain "no codec" failure. Without a value it picks 128 if offered, otherwise the first rate in the list.

The disc command has to keep the raw text until the format is known, then branch. WMA goes through the helper. MP3 accepts 8 to 320, and encode::bitrateNote is printed after the rip. Tests should cover an unoffered WMA rate (usage message listing the offered rates), no value given (128 default), MP3 321 rejected, and --bitrate on a format that takes no bitrate.